The multi-worker gravity tests check the wrong things. To show that a pool fixed at two workers really uses both, one test requires that two workers give results that are not bit-identical to one worker. That only relies on floating-point rounding differing. A correct run that happens to round the same way would fail it, and it never shows that the second worker did any work. The agreement checks also compare positions only, not velocities. The tests should confirm directly that every step ran on the expected number of workers, and that positions and velocities agree to rounding.

Today `runCluster` fills a cluster, fixes the pool's worker count, calls `partitionRanges`, runs `simulationStep` the requested number of times, and returns a flat vector holding x, y, z, vx, vy and vz for each object. The tests use it in three ways. They compare one worker against two, three and four for positions within 1e-12 of the 1e9 m scale. They check that the same worker count is bit-identical from run to run. In `FixedCountIsTheCountThatComputesAtEverySize`, they require solo and two-worker results to differ under memcmp, and a pool of two fixed at one to match solo exactly.

That inequality is the weak point. It stands in for "two workers took part" by assuming the pair forces are added in a different order and so round differently. That is a side effect, not the property we care about. A partition that happens to sum in the same order, or a small scenery where the sums come out exact, would fail the test even though the code is correct. A pool that quietly fell back to one worker but changed summation order some other way would pass. The test should ask the pool what it did, not infer it from rounding noise.

So I'll have `runCluster` return a small struct. It holds the state vector, the worker count of each step as reported by `stepWorkers(pool)` after each `simulationStep`, and the object and pair counts of worker 1's ranges. I still need to confirm that `stepWorkers` reports the count the step actually ran on, not just the configured one; otherwise the check proves nothing. The range counts only exist when there are at least two workers, so I'll read `objectRanges[1]` and `pairRanges[1]` only when `workers > 1` and leave them at zero otherwise. The pair count should be a 64-bit integer, since pair counts grow quadratically.

The fixed-count test then asserts that every one of the 20 steps ran on two workers. It also asserts that worker 1 owns at least one object and at least one pair, even at n = 10, where there are few pairs to split. The two-worker result must agree with solo to rounding rather than differ from it. The pool fixed at one must report one worker on every step and stay bit-identical to solo. The one-against-many test gets the same per-step worker check, with a `SCOPED_TRACE` for the worker count so that failures say which case broke.

Velocities deserve the same tolerance as positions, so I'll factor the comparison into `worstDifference`. It returns the largest position difference scaled by 1e9 and the largest velocity difference scaled by 300 m/s, and both must stay below 1e-12. The run-to-run memcmp test keeps its logic and only switches to `state`.

The cluster helper header now lives under `tests/support`, so the include path changes to match. `<algorithm>` and `<utility>` are needed for `std::max` and `std::pair`. What the tests should pin down is that every step's worker count equals the requested count, that the second worker has work of its own, and that the results agree to rounding. Whether the bits differ should no longer matter.